The settings store file is rewritten on every change, but the program and the terminal commands can change it at the same time and silently lose each other's edits. Worse, if the file exists but can't be read (permissions, I/O error, a folder in its place, or non-".reg" content), it is treated as empty and the next save overwrites the user's settings. Both cases need to be handled without losing data, and the user should be told once at start why settings aren't working.

Today load() opens the file with QFile and, if that fails, returns an empty Tree. Every mutating call then does its own load, edit and save with nothing in between. A second process can write between those steps. And any unreadable file, not only a missing one, looks exactly like an empty store, so the next save replaces it. I want to tell "does not exist yet" (an empty store) apart from "exists but unusable". I'll change the private loader into read(), which returns a Loaded holding the tree plus a problem string, and keep load() as a thin wrapper so the read paths still get defaults. On the implementation side I expect to stat first so a folder, pipe or device is rejected and never opened. Content that doesn't look like a .reg file should count as a problem, though an empty file is fine.

For writers, I'll route every change through one modify() that takes the lock file beside the store, reads, runs a callback and saves. The callback's Edit result says whether to write (Save), succeed with nothing to write (Done) or fail (Refuse). modify refuses outright when read() reports a problem. A lambda through std::function keeps each setter small, which is better than copying the locking into every one. I'm also adding readProblem() and a static startupWarning(path) so the GUI and CLI entry points can show the warning once. Tests should pin several things. A directory, an unreadable file or a file with a foreign header must come back unchanged after a failed set. A missing file must still behave as an empty store. Two concurrent writers must not lose keys.